Media whose file or folder names are not valid UTF-8, such as Latin-1 names left over from older systems, do not reliably survive the path from the contents list to probing, opening and the HTML or playlist export. Such names should display decoded, with replacement characters, but be used and exported as their exact bytes so the server can find them. Exported pages and playlists are the user's own files and should take the mode the umask allows. Media summaries should report the container's own codec code, for example avc1 for H.264 in MP4 and XVID in AVI.

The FFmpeg integration test covers three things today. It probes one MP4 clip and expects the summary to name the video "H264". It runs vantorctl media-info on an MP3 and a truncated MP4. It exports an HTML page for a folder and checks the song's row. Every name in those checks is plain ASCII. So nothing on real disk shows that a Latin-1 name like "latin\xe9.mp3" is listed, probed and exported as the bytes the directory gave. The unit tests for ContentsFolder and FolderExport are moving to std::string names that keep those bytes. I want at least one run against a real directory to confirm it end to end.

I'm adding a second test for that path. It creates a folder "d\xe9j\xe0" holding a copy of the song under a Latin-1 name, then drives it with LinuxDirectoryReader, ContentsFolder and a real MediaInfoWorker. The listing has to show u"d\ufffdj\ufffd". Activating the row has to reach the real subfolder. The file's description, after the worker runs and ApplyResults, has to be the same song summary. Activating the file has to give a path that fs::is_regular_file accepts. Then GeneratePlaylist writes a .wpl through FolderExportCommands, with a fixed host and a StreamPrompter, and I check that the title and media src hold the raw bytes. QTemporaryDir probably cannot delete a name that is not UTF-8, so the test removes the tree itself with fs::remove_all. The vantorctl export run also gets a Latin-1 copy beside the song, and I expect its row with the bytes intact.

The page and playlist belong to the user, not to the shared data files. The file store is gaining a user-file write that respects the umask. I set umask 077 around the vantorctl export and expect the page to come out 0600. That exercises the CLI's real route to the store, which a fake cannot do. I restore the old mask right after the run, so a failure later in the test cannot leak 077 into other tests.

The probe is also changing to report the container's own codec tag rather than FFmpeg's codec name. The MP4 expectation therefore becomes "avc1". Checking the other summaries one at a time would be fragile, so I'm adding a table test. It has a clip of each kind the summary names: Vorbis in WebM and Matroska, 16-bit, float and A-law WAV, WMA, AC3, MPEG-1, raw AVI, XVID-tagged MPEG-4 AVI, and an MP3 with a cover picture. Each expected text comes from what FFmpeg was asked for, with the arithmetic in a comment. For example, Vorbis's nominal 96 000 bit/s gives 11.7 kByte/s. MPEG-1 has no declared rate, so its rate is estimated from the size. The raw AVI has no code, so its summary goes straight to the rate. The cover picture must not count as video. Several files are written by hand rather than by FFmpeg: a file of zeros, an empty file, and a text file named .avi. All three must read "Format is not supported.".

To share clip creation, I'm pulling the ffmpeg invocation out of SetUpTestSuite into a static MakeClip. It now puts the clip name in the failure message, which matters once many clips are built from one table. The song summary appears in four places, so I'm making it a single kSongSummary constant.

The risky spots are the exact numbers. Sizes and rates depend on FFmpeg's muxers and encoders. I keep the values the arithmetic gives and note where encoders choose their own rate. The H.264 clip keeps its regex for exactly that reason.